Pair lookups and member writes cost more than they should. Every index, membership check and append turns the key into a "kind:text" string first, even for small ints, strings and bools. Every assignment to an existing member also makes a fresh cell and leaves the old one for the collector. Scripts that use pairs heavily pay for this on every access. I want lookups and member writes to be cheaper while behaving exactly as before. Two keys must still match exactly when their old key texts would, and error messages must still name the key the same way. A "''" alias of a member must still keep the cell it was given.

Today `IndexPair` calls `PairKey`, which prints the index into a "kind:text" string, and looks that string up in the pair's map. The error path then cuts everything up to the first colon to get the key's spelling back. `OpIndex` first copies the indexed record out of the store, because indexing may add cells and move values, and then dispatches on kind. Writes through `DeepAssignFrom` and `PairAppend` call `Set` with a new ref cell every time. I plan to replace the printed key with a `ValueKey`. It gives a view that holds a number for int64-sized ints, bools and bytes, and the text itself for strings. Floats, lists, pairs, funcs and big ints are still printed. The map is searched with `Find` on that view, and only `Owned()` makes a stored key when an entry is added. The error message uses `Spelled()` instead of cutting at the colon.

For pairs, `OpIndex` can read the held value in place and skip the copy. That holds only because `IndexPair` takes the member's reference before anything is saved. Neither the pair nor the index is used after the target is written, and I'll note that at both sites. Writing a member's cell in place is only invisible when nothing but the map entry reaches that cell. Once "''" has made the target another name of a member's cell, `IndexPair` marks the map aliased. From then on `WritePairMember` falls back to making a new cell, as `Set` always did. The same fallback applies when the member belongs to another interpreter's store or its slot is not valid.

`Has`, `Keys` and `PairAppend` move to the new key as well. The test that matters is one of equivalence: keys are the same exactly when their old key texts are. It should cover ints at and just past the int64 bounds, 2^70 computed and parsed, matching strings, floats such as -0 and NaN, byte versus "b.5", bool versus "true", equal lists and pairs, spans, noth and ids.